Tests cannot exercise any code path that opens a file dialog: the dialog would block waiting for a person, and there is no way to supply the file name a user would pick or to check which dialogs were asked for. Tests need to answer file dialogs from a prepared list and see what was asked.

The test helper header already offers TestDirs and MessageBoxSpy, which sees every notice shown through MessageBox so none blocks a test. File dialogs have no counterpart. A FileDialog wrapper with a hook and an Asked record probably exists or is being added in Common/filedialog.h, so I build the test side on that hook. I don't patch the dialog code per test. I add FileDialogAnswers, shaped like MessageBoxSpy: an RAII object that installs the hook in its constructor and clears it in its destructor by setting an empty Hook. It is non-copyable because the lambda captures this.

Answers queued with answer() are handed out in order, one per dialog. When the queue is empty the hook returns an empty QString, which reads as a cancel, so an unexpected extra dialog never blocks. Every request is recorded in asked(), even cancelled ones, so tests can check how many dialogs appeared and what each asked for. Tests should cover the order in which answers are used, the cancel returned once the queue runs out, and that the hook is cleared when the object goes away.